Tree node captions come straight from each model's caption. When an image entry or file name holds control characters such as a newline, the node breaks across lines or shows junk. Each node should show one line, escaped the same way kavex-dump writes these names.

Today MakeNode in TImageTreeModel sets Node->Text from Model->GetCaption() with no change. A caption built from image data or a file name can hold a newline, tab or other control byte, and the tree view draws that as is. kavex-dump already writes such text on one line with the controls escaped, and the routine it uses, EscapeControls from Kav_Export.h, is what I reuse here. One shared escaping routine keeps the tree, the dump and the log agreeing on a name. Writing my own replacement in the model would give a second spelling of the same name.

Only the display text changes. The model pointer, icon, row and children stay as they are. Other code that compares a node's raw GetPath() with escaped text needs the same escaping. In the main window, SelectNodeByPath matches paths taken from the log, so its comparison has to escape too. The window caption also shows the file name. A test should load a node whose name holds a newline and check that its tree text is a single escaped line that matches the dump.